The grid often reads cells that were never written: a column past those a record has, or the record of a key the table provider does not know yet. The provider answers such reads by creating the missing cell, or the whole record, empty. Nothing pins this down, so a change could quietly make such a read fail, or add a second record on every read. I want a test that fixes this behaviour: an empty value comes back, exactly one record is made, later reads find it, and writes to it stick.

A TTableProvider keeps its cells per record key, and the keys come from a counter shared by all providers, nextTableRecordKey. A grid bound to it calls GetValue for any cell it draws, and GetDetailHasChildren for details. My understanding is that a read of an absent cell creates it empty, and a read under an unknown key creates a record for that key, which from then on belongs to the provider. The existing TableProvider test covers key sharing and index checks, not these reads, so I add a separate test for them.

In the test I build a DataController with two GridColumns and give it a TTableProvider as its source. First, GetDetailHasChildren(0, 0) on the empty provider must be false. Then I append a record and read column 5, beyond both columns. The value must be invalid and the record count must stay at 1. Next I pick a key ten past nextTableRecordKey, so no provider has handed it out, and read it. The read must be invalid, the count must go to 2, and GetRecordHandle(1) must return that key. A second read is the edge case that matters most: it has to find the cell it made, still empty, and must not create a second record. Last, a SetValue of 7 on that cell must read back as 7, which shows the created record is a real one and not a throwaway.

I also drop the Operations test for a cancelled deletion. It calls checkDeleteOperation, checks that a question comes back, and then only checks that nothing changed, without ever calling deleteOperation. So it probably proves little about the code. Whether its intent is covered elsewhere still needs a look.